DIB row padding is computed in several places: the converter's own DibStride, the display DibStride, and hand-written formulas in the BMP parser and in code that fills BITMAPINFOHEADERs. These can drift apart, and the display version multiplies in int, which can overflow. One shared, overflow-aware stride and header builder is wanted.

Today the convert header declares DibStride(Format, width), which pads RowBytes to 4 bytes. The display DIB header has its own DibStride(width, bitCount), which computes width * bitCount in int and can overflow for wide rows. The BMP parser spells out the same rounding by hand in 64 bits. Several callers fill a BITMAPINFOHEADER field by field, each with its own biSizeImage arithmetic. I keep the width/bitCount form, because a DIB header only knows its bit count, and I take the product in 64 bits. I drop the Format-based overload from the convert header. ToBgr24Bottom then calls the global ::DibStride(width, 24), and its comment points readers there.

Callers that build 24-bit and VideoRgb headers move to a shared DibHeader. It handles a negative height by taking its magnitude. VideoRgb still overrides biCompression for subtypes that are not RGB. The convert tests drop their using-declaration and include the DIB header instead. A test should still check that an RGB24 row of the tested width pads to 16 bytes and that the buffer size matches.